When the main window first appears, every picture it paints costs extra memory. Each one is decoded, or copied into a pixmap, on its way to the screen, even though the program already carries the pixels in its embedded resources. The first frame should paint each picture straight from those embedded pixels. Then the process's private memory at startup stays small, with no decoded or copied duplicate of the skin, meter, chips and other artwork. A test should prove that this holds for every picture the window shows.

Right now `Image::paint` asks the picture for a `QPixmap` at the device's pixel ratio and draws that pixmap. Building a pixmap from image data means a copy of the pixels, and on some platforms a conversion as well. So every control's artwork exists twice before the first frame is even finished. The form's icon is also a problem: it is built with `QIcon` from the design path, which probably decodes the file again. The same is true of the hand cursor, which is a ready-made `QCursor` holding its own pixmap.

My plan is to give `Picture` an `imageFor(ratio)` that returns a `QImage` and to draw that with `drawImage`. When the image wraps the embedded raw resource, no pixel copy is ever made. The icon should come from the loaded picture. The hand cursor should keep the picture and a hot spot, and build the `QCursor` only the first time the pointer passes over a hand control. The `QCursor` overload of `setHandCursor` stays, so a caller can still pass a finished cursor, and it clears any stored picture.

The main-window test should walk every Image control with a non-null picture. For each one it opens the raw resource that `rawPicturePath` names and asserts that `constBits()` sits exactly at `raw.data() + sizeof(RawPictureHeader)`. It should also count the distinct paths, which should be 41: 34 from the design plus the load handler's five band chips and two read-outs. That way no picture slips past the check. The existing high-density test moves over to `imageFor`, and the sizes and ratio it expects do not change. For the cursor, I'll test the picture, the ready cursor, and no cursor at all. In the first two cases the hand shape appears only over the hand control, with the right hot spot and pixels. To measure memory, I'll have the first-frame hook copy `/proc/self/smaps_rollup` to a file given by an environment variable.